The SVG reader can only turn a file into drawing data for import. It cannot yet be used to make a faithful picture of an SVG document, for example a preview or thumbnail drawn from bytes. For that, each line has to keep its paint as the SVG gives it: whether it is filled, the fill colour, and the stroke width in pixels. The picture also needs the size of the root viewport and the scale of its user units. A filled open subpath, which import splits into a fill part and a stroke part, must not be painted twice.

Today TGroupSVG::PlaceDansFenetre reads the viewBox and the root's width and height through pixels(). It builds the viewport transform with TransfoFenetreSVG and pushes it onto TransfosGroupe. The lengths themselves are thrown away. A picture-making caller then has no way to know how big the canvas should be or how many pixels a user unit covers. I want to keep the two lengths in locals and store the viewport on the reading: LargeurFenetre, HauteurFenetre and EchelleFenetre, declared with defaults of 0, 0 and 1.

The stored size should be the size the transform actually fills. If both lengths are missing or not positive and the box is valid, the box's own width and height are used. If only one is missing, it follows the box's aspect ratio from the other. For the scale, I take the square root of the absolute determinant of the transform's matrix. That gives one number even when preserveAspectRatio is "none" and x and y scale differently. Each value is guarded with isfinite and a positivity test: a bad size falls back to 0, as the header promises, and a bad scale falls back to 1. I write the conditions as !(x > 0) so that NaN counts as missing.

Paint is the second need. Depose currently copies ValeurImport, which holds the values mapped for import (EpaisseurPlume, NumMotif, CouleurPinceau). These are not SVG's own paint. I add PeintureSVG, called only when Lecture.PourImage is set, so the import path stays the same. It reads the fill property and treats "none" without regard to case as unfilled. The fill colour comes from Couleur(fill) when fill is given, and NoirSVG otherwise, which is SVG's default. The stroke width is 0 unless stroke is given and is not "none". In that case it is stroke-width through NettoieTailleSVG times UniteSVG, or 1 when stroke-width is absent. Non-finite or non-positive widths become 0.

The edge case is DeposeRemplissageOuvert. It deposits a closed fill-only copy and then, when a pen is given, a stroke-only copy. The group's properties say both fill and stroke, so without markers both halves would be painted fully. I add SansTrait to the fill half and SansRemplissage to the stroke half, and PeintureSVG respects them.

The struct must grow SansTrait and SansRemplissage. TTraitSVG needs RempliSVG, RemplissageSVG and EpaisseurSVG, and CopieLue has to copy them or symbol copies would lose their paint. A caller with bytes in memory needs an entry point, so the document path becomes LitDocumentSVG. It gets its own size check and an early count of start tags against MaxElementsSVG. That count is there to refuse an oversized tree before it is parsed.

Tests should cover several cases. Width and height with a viewBox should give those sizes and a determinant-based scale. Only a viewBox should give the box's size and scale 1. Only a width should give a height from the box's ratio. With neither lengths nor a box, the size should be 0 and the scale 1. For paint: fill="none" should not be filled, an absent fill should be black, and stroke-width with units should convert to pixels. A stroke without a width should give 1. An open filled path with a stroke should yield one fill-only and one stroke-only line. With PourImage off, import results should be unchanged.